Opening the Brisko pane misbehaves in several ways. If an obsolete copy sits in /opt or ~/Applications and this user cannot move it, every showing of the pane quits Brisko, removes its login item, asks to trash the copy, then fails without saying so. Each copy that cannot be moved should be reported once and left alone, and Brisko should not be stopped for it. Related problems: the login item switch shows a stale state; the run-state text is hard-coded black, which is unreadable on dark themes; the advert line can disagree with the stored setting; a Brisko that quits before announcing itself can leave "check for updates" pending for a later launch.

Today didSelect only asks _obsoleteVersionInstalled(). If that is true it calls _killBrisko(), removes the login item with RKUtility::removeAutoLaunchAppNamed and runs the trash prompt. _removeBriskoInDirectory then calls Workspace::shared().recycle(path) and ignores the result. When /opt is owned by root, the recycle fails silently and the copy stays. So the next showing of the pane kills Brisko and drops its login item again, for a move that can never happen.

I will make didSelect look at each folder in _obsoleteCopyFolders itself. For every obsolete copy it checks whether this user could move it. Moving needs write and search rights on the parent directory. For a real directory it also needs write on the directory itself, because the rename has to rewrite its parent entry. A symlink needs only the parent. I will check these with access() on the encoded paths in a _canBeMoved helper. A copy that fails the check gets a one-time sheet telling the user an administrator must remove it, and its path goes into a QSet, _unmovableCopies. From then on that path is skipped both in didSelect and in _removeBriskoInDirectory. The kill, login-item removal and trash prompt run only when at least one movable copy exists. An access() check can still be wrong, for example because of ACLs or the filesystem. For that case _removeBriskoInDirectory also reports when recycle returns false, so that path is never tried again either. The set lives only in memory, so the question comes back once per session. That seems acceptable.

After the login item is removed, the switch bound through _binder still shows the value it read before. I will call _binder->reload() when a binder exists. In setHideAdvert, _userDefaults->setBool can fail. The advert line should therefore follow HideAdvert() after the write, not the requested value. For the run-state colour I will pass an invalid QColor instead of Qt::black everywhere except the running state, which keeps kRunningColor. The header will document that an invalid colour means the theme's text colour. Whatever draws appRunStateColor probably needs a look to confirm it treats an invalid colour that way.

The launch case: _startBrisko sets _launchPending, and checkForUpdates sets _checkForUpdatesOnLaunch. Both are cleared only by appDidLaunch or a failed launch, and _launchPending also by appDidTerminate. If the started process crashes before posting AppDidLaunch, the update flag survives, and the next copy to announce itself, for instance at login, is told to check for updates. I will have launchApplication report the started pid, so its signature in Workspace needs updating. I will watch that pid with a ProcessEndWatch member, _startedCopy, connected once in the constructor. When the process ends and _appIsRunning is still false, both flags are cleared. appDidLaunch stops the watch. A new launch calls watch() again, which should replace the previous pid; I still need to confirm that in ProcessEndWatch.

I considered keeping _obsoleteVersionInstalled() as the gate and only reporting after recycle fails. I rejected it because that path still kills the app and removes the login item every time before learning the move is impossible. Checking first avoids that damage.

Tests should cover several cases. With a copy in a folder this user cannot write, the first didSelect shows one sheet and leaves Brisko running and the login item in place, and a second didSelect shows nothing. A movable copy still produces the trash prompt. A recycle failure adds the path to the skip set. A started process that exits without announcing clears both pending flags, and a late exit after appDidLaunch changes nothing. setHideAdvert with a failing write leaves the advert line matching the stored value.